The test fixtures and suite names in our unit tests don't follow the project's type naming rule. Types start with a capital T (TIosHelper, TSimFaults, TIpodMusicDb), yet fixture classes and the suite names passed to TEST and TEST_F are named IosHelperTest, BookPackerTest, NamingTest, ClassicPathsTest and so on. Please bring the test suites in line with that convention, so test code reads like the rest of the codebase and filters in CI and local runs use one consistent style. No test behaviour, assertion or coverage should change. Only the names change.

Right now the iOS helper test file defines a gtest fixture called IosHelperTest. It derives from testing::Test, and its SetUp and protected helpers (Serve, MakeHelper, FSim, FDevice, FTree, FTemp, FRecorder, FHelper) back every test in the file. Each test is declared with TEST_F(IosHelperTest, ...): OpenServicePassCounts, UnpairedDeviceNeverConnectsTheSession, ForcedReopenWithFailingConnects, and on through DeviceValues. Everything else in the file follows the house style. Types carry a T prefix (TIosHelper, TSimFaults, TSimStats, TCase), members carry an F prefix, and constants carry a c prefix. The fixture class is the one unprefixed type left. The same holds in the other test files: BookPackerTest, NamingStylesTest, SqliteReaderErrorsTest and ClassicPathsTest, plus plain TEST suite names such as NamingTest and NamingDestinationTest.

The fix is a rename, and gtest decides its shape. TEST_F requires the first argument to be the exact name of the fixture class. So once the class becomes TIosHelperTest, every TEST_F in the file has to name TIosHelperTest as well. A single missed one fails to compile, because gtest derives the generated test class from that name. For plain TEST suites such as NamingTest there is no class, but I still rename them to TNamingTest and TNamingDestinationTest so the suite names are uniform across the project.

I also considered two alternatives. One is to leave the class alone and add a `using TIosHelperTest = IosHelperTest;` alias. That keeps the old name in the code and gives two names for one suite, so I rule it out. The other is to skip the fixtures and rename only the suites. TEST_F makes that impossible, because the suite name and the fixture class name are the same identifier. A plain, complete rename is the only clean option.

Suite names are visible outside the source: in --gtest_filter patterns, in XML reports, and in any CI or script that selects tests by name. After this change, filters like IosHelperTest.* will match nothing. I still need to search build scripts, CI configuration and documentation for the old suite names and update them. Otherwise a filtered job could quietly run zero tests and still pass. Any other file that mentions the fixture type would also break, so that needs a search too, though fixtures in these files are probably only used locally.

Nothing inside the tests changes. The comments above OpenServicePassCounts and ForcedReopenWithFailingConnects still describe the service-start and connect counts correctly. SCOPED_TRACE output, the test case tables and the expected values stay as they are. Within one binary, suite names must stay unique, and the T-prefixed names don't collide with anything existing as far as I know, but I'll confirm by building.

Since no test logic changes, no new test is needed. The check is that the test binaries compile and report the same set of tests, under the new suite names, all passing. A quick --gtest_list_tests before and after should show the same test names with only the suite prefix changed, which confirms that no TEST_F was dropped or mistyped.